The test helper that builds a table from "name:type:length" strings calls each string `spec`, the same word the database code uses for its year-table spec structures. The name should say what the string actually is. Test behaviour, including failure messages, must stay identical.

In `createTable` each entry of `fields` is a colon-separated text. The helper reads it through a `std::stringstream` into `fname`, `type` and `len`. It then calls `AddFieldByName` with the cast type code and, when `len` is empty, a length of 0. If that returns `nullptr`, the assertion streams the original entry as its message. The loop variable is named `spec`, which reads like one of the `TYearTableSpec`/`TYearFieldSpec` objects elsewhere in the project, but it is only the raw text of one field. I am renaming it `fieldText` to say exactly that.

This is a pure rename inside the loop. I only need to change the loop variable declaration, the `stringstream` constructor argument and the `<< spec` on the `ASSERT_NE`. Parsing, the default length of 0 and the failure output stay the same. No new test is needed. The existing table-building tests should pass unchanged, and a failing `AddFieldByName` should still print the offending field string.